When the service runs as root and keeps folder copies for the logged-in user, it copies everything root can read. A protected folder can therefore end up holding, in its copies, files or subfolders that only root may open, or whatever a link inside it points to. Undo then brings back files the user could never read. A folder the user does not own, or one reached through a link, gets copied the same way. Copies made for a user should hold only what that user may read, and should still count as whole.

Today folder_snapshot walks the protected root with the daemon's own rights. The daemon runs as root, so the walk sees everything. Every file and folder goes into the copy, and nothing in the walk asks whether the user the copy is for could have read it. The scheduler calls this through snapshot_loop and SchedulerState, and it knows the roots, the copy home and what to leave out, but not who the copies are for. The cause is that root acts for another user without carrying that user's identity into the walk.

I want to give folder_snapshot an optional reader, an Owner with uid and gid. With no reader, behaviour stays as it is. With one, every entry is judged for that user. A file or folder the user may not read is left out. A folder the user may not enter is left out along with everything inside it. A link is copied as a link and never followed. I could instead drop to the user's identity for the whole walk, but the copies go into root's folder under the store, which the user cannot write. So the walk has to keep root's rights for writing and judge each source entry on the user's behalf.

The root itself needs a stricter rule. If it is not owned by the user, or if it is reached through a link, there is no copy at all. That case returns a successful result holding nothing, not an error, because the daemon tests expect such folders to be reported as not protected rather than to fail the session. The daemon's status gives reasons like "you may not read and list it" and "it belongs to another user". Entries left out for lack of read access must not make the copy count as incomplete. They were never the user's to keep, so the copy is still whole without them.

There are edge cases to watch. A folder with more entries than one directory read returns at a time must be judged for every entry across every batch, not just the first. The next copy reuses unchanged files from the previous one, and that reuse must not bring back anything the user may not read. The link's target is kept as text exactly as written, even when it points into a folder only root may enter.

Other code has to follow. snapshot_loop and SchedulerState carry the reader through to each copy. The daemon tests chown the protected folder to the logged-in user, since the engine no longer protects anyone else's folder. A new daemon test checks the status lists and the contents of root's copies. Whatever builds the reader from the console user probably still needs a look.

The test here needs root and skips otherwise. Acting for nobody, it builds a folder holding the user's file, a shared file root owns but anyone may read, a file only root may read, a closed folder, and a link out to a folder only root may enter. It adds 150 files with every seventh closed. It should pin down that the copy is complete and holds exactly the readable files, that the link stays a link to the same target, and that the second copy still lacks the closed files. It should also check that a root only root may enter, a root reached by a link, and a root owned by someone else each give no copy. Finally, the copy index should list exactly two copies afterwards.